The working-file journal needs a clear, tested durability promise. When a record names a working file its predecessor did not, that record must be on disk, with its folder entry, by the time the record call returns, because the downloader may start writing that file right away. Other replacements, such as recording processes or dropping names, should not pay for a folder sync. A power loss during any save must never leave a damaged record, and must never leave one that has lost a name an earlier finished save recorded.

The journal replaces its record file on every save: when names are recorded through record() and when processes are recorded through recordProcesses(). I need to check in the implementation how each replacement is flushed today. If every replacement syncs the folder, the common cases (process updates, names dropped) pay an extra sync for nothing. If none of them do, a record naming a new working name may not be durable before its downloader writes, so after a crash the file exists but no record points at it.

The rule I want is narrow. Only a record that adds a name not in the previous record needs the folder synced before returning. Every other replacement syncs only the new file, and the rename can be left to settle. That can be safe because a lost rename in those cases leaves the older record, which names the same or more names. A record that drops a name can fall back to one still naming it. That is harmless, since cleanup would only find an extra name. Falling back to a record missing a new name is the case that must not happen.

The test drives seven saves through one journal. Record A, then record processes, then an empty list, then B (new relative to empty), then processes cleared, then A and B (A is new again), then B alone. Counting through a write-observing helper, it expects seven records and three folder syncs, which pins down that "new" means new relative to the immediately preceding record and not to anything seen before. I probably need to confirm that the helper counting records and folder syncs exists, or extend it.

The second half removes the folder and reruns the same saves under a power-loss harness rooted at the journal's parent. After each simulated loss, it reads every non-hidden .json file in the folder, asserts each decodes, and checks that the names in effect after the last reported save are all present. The names list holds that state per step, which is why the process-only steps repeat their predecessor's names. The harness's include is new here. I still need to check that its callback's first argument is the count of saves reported done before the loss.